When a payment's lines are being changed on one workstation and another workstation changes the same payment's lines or total in the meantime, the first workstation's line writes (saving, deleting or copying lines, renumbering, and especially cancelling "Ändern") go through regardless. A cancel writes back the old lines and total, silently wiping the other workstation's amount or discount. Such writes should be refused with the same "inzwischen geändert" message as the header save, leave the stored payment untouched, and show it. Other workstations' changes that the write does not touch should survive, and the write should succeed.

Today ZeileSpeichern checks only that the payment is still open (ZahlungOffenPruefen) and then commits. ZeilenLoeschen, ZahlungKopieren and ZeilenWiederherstellen do not know what the form last showed either. The cancel restores the copy taken at "Ändern" unconditionally. The existing command test even says the cancel brings the total back after a foreign discount run, and that is exactly how the discount disappears without a word. The header save already guards against stale data with a stored-versus-loaded comparison. The line paths have no such guard because no one records which lines and total the form is showing.

I give each line write except the cancel an optional pointer to a Zeilenstand, the lines and total as the form shows them, and the cancel the Zeilenstand itself. Inside the write's transaction, ZeilenschreibenPruefen compares that with what is stored. After writing, ZeilenschreibenAbschliessen updates it to the new stored state before the commit, so the form's own writes never make it stale. Comparing against the full header row is the wrong guard here. An IBAN saved elsewhere in grid mode writes the row but no line, and that must not block a grid edit. So lines and total get their own state. The single-field save, though, writes line 1's text and the total as well as the row. It has to be refused both on a foreign row change and on a foreign line change.

The state needs line identity, not just content. A line deleted and retyped identically elsewhere gets a new LfdNr and is a different line. The cancel has to be all or nothing: exactly the lines and total of "Ändern" again, or nothing written. Copying only appends, but the shown state still has to follow it, or the next cancel would be refused by the form's own copy. Renumbering in ZeilenSummieren in entry mode is subtle. Closing a gap the form itself made is fine and is taken into the shown state. If another workstation deleted a line, the form must neither renumber lines it has not seen nor absorb that change into its shown state, so its cancel stays refused.

A refused line save reports through ZeilenErgebnis as a separate Veraltet kind carrying the description text, not the generic error text, so the form can show the same message as the header save. Callers in the form, the existing command tests and the form tests all have to pass and maintain the shown state. The old discount test becomes "cancel is refused and the discount stays". A form test should cover the cancel after a foreign amount save.

In this file I pin it down as a matrix. On one side are workstation A's changes: amount, discount, line saved, deleted, replaced, IBAN, nothing. Each is flagged by whether it touches lines or the row. On the other side are B's writes: line changed, new line, line deleted, copy, cancel, single field. The expectation is refusal with DbFehlerNr::InzwischenGeaendert and the exact text exactly when A touched lines, or when both touched the row. On refusal the stored state equals what A left. Otherwise the write succeeds, A's IBAN remains, and for grid writes the shown state equals the stored state. The transaction depth must be back at zero every time.

Each case needs two connections on one file. To keep that cheap, I build an empty database from the schema once and copy it per case. A separate test walks the renumbering sequence and checks the line numbers as text.